When the disk or system fails the sync at the end of an import, the operator still gets a plain "done" message. The imported lines may be in the database file but not actually on the disk, so a power cut could lose them. The operator should never see a plain success in that case. Once the lines are in the file, they should be told plainly that the data may not be on the disk and be asked to check it.

Today the write-ahead log's teardown does all the final work. The destructor restores the synchronous setting and switches the journal back to DELETE, which folds the log into the file. If the switch fails or the log is still on, it calls syncLog. Nothing reports whether any of that succeeded, so ReportImport and AreaImport announce success no matter what. I'll give WriteAheadLog an end() that returns false when the committed groups are not known to be on disk, and make the destructor call it. An m_ended flag makes the second call a no-op. A fold that fails with an IOERR counts as a failure even if a later syncLog succeeds, because the system may have dropped what the failed write was for. A fold blocked by a reader, with a good log sync, still counts as on disk. ReportImport records the result in Result::onDisk and appends Texts::storeNotSynced. AreaImport does the same, but only when something was written.

The test runs one clean import and counts the syncs. It then makes syncs fail from each nth one onward and asserts the message is never exactly reportDone. Whenever the fresh ids did land and the not-synced text appears, the message must start with reportDone. It also checks that at least one such case happens.